Granting the built-in Users group modify rights on an installed path is one indivisible step today. It reads the path's access list, adds the grant and writes it back. The only result is pass or fail, so nothing can build or examine the updated access list without changing a real file's security first. We want the access list that the grant would produce to be available by itself, given an existing list. The file-level operation should keep behaving exactly as it does now. That lets installer tests and other callers check what the grant adds without touching the file system.

GrantUsersModify does four jobs in one body. It creates the WinBuiltinUsersSid and reads the path's DACL with GetNamedSecurityInfoA. It then fills an EXPLICIT_ACCESS_A with read, write, execute and DELETE for that group and merges it with SetEntriesInAclA. Finally it writes the result back with SetNamedSecurityInfoA, freeing the new ACL and the descriptor. The only thing a caller gets is a bool. That is fine for the installer, but it means the merging logic can be exercised only against a real path, and the new ACL is never visible.

I will split it at the natural seam. A helper takes the current PACL and returns the merged ACL, or nullptr if building the SID or calling SetEntriesInAclA fails. GrantUsersModify keeps the reading, the writing and the cleanup. I prefer this to making GrantUsersModify take a flag to skip the write. A plain function over a PACL is easier to reason about and to call from a test, and the file-touching wrapper stays thin. The SID buffer lives only inside the helper. That is fine, because SetEntriesInAclA copies the SID into the ACL it returns.

Edge cases to keep straight. The SID is now created after the DACL is read, so a SID failure has to still free the descriptor. It does, because updated comes back null, granted is false, and the descriptor is always freed. SetNamedSecurityInfoA must be skipped when updated is null, and LocalFree must only run on a non-null ACL. The returned ACL belongs to the caller and has to be freed with LocalFree, so any new caller needs to know that. A null current DACL is passed straight to SetEntriesInAclA, as before. The other callers of GrantUsersModify need no change because its signature and return value stay the same.

A test should pin down a few things. The helper, given an existing ACL, returns a list that still holds the original entries plus an allow entry for Users with exactly that access mask. It should also handle a null input. GrantUsersModify on a temporary directory should still report success and leave Users with that access. The new setup driver, which runs the installer in its own process, can probably confirm the same grant on the installed folder end to end.